When the exit lock is on (Ok=083 under [Connection] in quillamo.ini), it keeps the user from closing the window during a modem session. It should do only that. A stop signal (SIGTERM, SIGINT or SIGHUP) from a service manager or a shell should end the session in order whether or not the lock is on: the retry data and outcome get written, and the process exits with status 3. A second signal should still end the process at once. Without this, an outside stop may fail, or the session's results may be lost. The setting itself must also be kept as the user left it.

The end-to-end test already covers SIGTERM, SIGINT, SIGHUP and a double SIGTERM. Each case writes an ini with Retries and Periods, waits until the silent modem hears "ATDT 123\r", removes the settings written at start, sends the signal, and checks the end-of-session values. It never sets the Ok key, so the exit lock is never on during a stop. My guess is that the stop request runs through the same check as a window close. If so, a locked session would hold the signal back, or log an ERROR and carry on, and the process would never end with status 3. I still need to look at the signal handler to confirm which of these happens.

The fix belongs where the two requests meet. A signal should go straight to the ordered end of session, and the lock should gate only the user closing the window. The code suggests a shortcut: clear the lock for a moment when a signal arrives. I don't want that, because the end of session saves the settings, and it would probably write the cleared lock back and lose the user's choice. The second-signal path, which ends the process at once, has to behave the same with the lock on or off.

For the test, I give each case an exit_lock flag and write Ok=083 when it is set and Ok=078 otherwise. I add one locked case with a single SIGTERM and put the flag in the scoped trace. Once the dial is heard, I check that the save at start wrote Ok back unchanged, which shows the setting was read and kept. After the signal, every case now also asserts that the log holds no "ERROR". That catches a stop that works but reports a refused close along the way. The existing checks on exit status, Success=078, the missing Modem Phone and the absent dialogs file stay the same for all cases.